The main window's tests still reach into the link's live clock list. They count clocks through the list object and hold pointers or references to records inside it. The link is moving to a model where callers only read copies of clock records, and the window's selected record becomes a copy as well. The window tests need to follow that, so they stop assuming a stable address for a record that the link, and the worker threads that look clocks up, may change underneath them. The tests must keep checking the same behaviour: clock counts, platform flags, the selection surviving a search, and stored names after a rename.

Today these window tests treat the link as a container they can reach into. One calls `window.Link().Clocks().Count()` to check that a unicast to a blank address leaves one clock. Another dereferences `window.Link().FindByIp(kClockA)` to check `newPlatform`. The selection test compares `window.SelectedRecord()` against `nullptr`. `RenameTest::SearchAndSelect` returns a `ClockRecord&`, and `StoredName` hands the selected record's pointer straight to `ClockNames::Lookup`. All of that assumes the window returns a pointer into the link's list. That is the shape that changes: `CMarindoDlg::SelectedRecord()` now returns `std::optional<ClockRecord>` built from `link_.Snapshot`, and the pages are given the link instead of its list.

So I adapt the tests rather than keep a pointer-returning shim. The clock count becomes `ClockCount()`. The platform check reads `Snapshot(kClockA)->newPlatform`. The selection assertions compare with `std::nullopt`, and the dereference `->ip` still works on the optional. `SearchAndSelect` has to return a `ClockRecord` by value, because a reference to a temporary copy would dangle. Any caller that wrote through the returned reference would now write to a copy, and that needs a look. In `StoredName`, `Lookup` still takes a pointer, so I keep the optional in a named local and pass its address, or `nullptr` when it is empty. That keeps the "no selection" case the same and keeps the pointer valid for the call. It is the same pattern the window itself uses with its `RecordOrNull` helper.

The tests probably need `platform/UdpSocket.h` as well, since the link's services now carry a socket. The link tests use it alongside the fakes, so I add the include here too. I should check whether the test fixture has to build the link differently. These tests still go through `Open()` and `AddClock`, so probably not.

What the tests pin down stays the same. A blank unicast sends nothing and keeps exactly one clock. The platform flag follows a firmware major of 4 or higher. The selection survives a broadcast that finds B again, and is cleared by a unicast that drops B, with no queries sent on a tab change. The name stored after a rename comes from the selected clock's record. None of the expected values change, only how they are read.